If a setup run is killed while it is replacing files in an install folder, the files it replaced stay set aside and are never restored. The next setup then runs as if the folder were intact. Before a new install does anything in the folder, any such leftovers should be put back. If that fails, setup should stop with an error naming the files that could not be restored.

Install validates the entered folder and then goes straight to UsersFilesInTheWay with entryNames. Extraction now keeps a replaced file aside until the install is committed. A run killed partway therefore leaves kept copies that nothing restores. The uninstaller handles this by calling PutBackKeptFiles over the listed names before it deletes the listed files, and setup should do the same here. That way the folder is back to its pre-setup state before the user's files are checked and before new writes start. Restoring after that check would judge the folder in its half-replaced state.

Kept files can belong to the game's own entry names, or to names in an older uninst.lst from another version, so I pass both sets. ReadInstallList now returns an optional. A list that cannot be read adds no names, which matches how UsersFilesInTheWay treats it. If anything cannot be put back, I show the folder and the joined names and return notCompleted, so setup does not install over a broken state. A test should leave kept copies in a folder, run Install and check that they are restored. A second test should make restoring fail and check that setup stops with the error.